A source's repeated SourceSettled can be lost in two ways. If it goes out before the target's announcement is known (for example, when a session has just come back), the target is taken to refuse it. Repeats also travel on a migration stream that may have lost what it carried. Scenario tests need to see what the migration outlet streamed, sent as datagrams, dropped and still holds, and when a peer session was last heard. Without that, such tests cannot confirm these cases.

The test node program answers commands on its input such as halt and failure, but it gives no view of the migration outlet or of a peer session. Elsewhere, settle_peers_of becomes tri-state: it returns none while a peer's tags are not yet known. Repeats will go through a separate path as single datagrams via outlet.send rather than as streams. A test of "the repeat arrives after the session returns" needs two answers. It needs the outlet's counts, to see that repeats left as datagrams and not as streamed, and that nothing was dropped. It also needs the session's identity and freshness, to see that a new session came up and is being heard. So I add two commands. The first is "outlet", which loads delivery.migration_outlet and, if it is a NodeMigrationOutlet, reports counts() and queued_bytes(). If it is not, it reports zeros rather than failing, because a node may have some other outlet installed. The second is "session {id}", which parses the hex id, looks it up in the sessions table and prints the session id in hex plus the milliseconds since last_receive_ns. If the entry is absent it answers "session none".

One edge case is that wall time can sit behind the recorded receive time. I clamp that to 0 instead of letting the unsigned value wrap. I also document both commands in the header comment. Tests should pin these points: datagram counts rise on repeats, the streamed count does not, and the session age stays small while the session is heard.